The test override of the port list only controls which ports the link's search lists. A test can still name a real machine terminal, either as the saved port or in the list, and the search then opens it. Tests run as root, so that open raises the device's modem lines and can put bytes on the line. The override should pass on only pseudo-terminals. Any other terminal it is asked to open should look like a port that does not exist.

Today PortListOverride forwards every CreateFileA call straight to ForwardingCommApi. Its only job is to fake the SERIALCOMM registry key, so the search sees just the ports a test sets through SetPorts. Nothing stops a test from handing it a real UART as the saved port or as a listed entry. The open then reaches the hardware, and that is what I want to prevent.

I'll override CreateFileA in the override class. It maps the name to a device path with platform::DevicePathForPortName and opens that path with O_PATH. O_PATH does not perform a real open of the device, so no modem lines are touched. I fstat the node and treat it as a machine terminal when it is a character device, platform::posix::IsTerminalNode accepts it, and it does not live on devpts. For the devpts test I compare the fstatfs magic with 0x1cd1, and a failed fstatfs counts as "not devpts". For a machine terminal I replace the name with an empty string, so the layer below gives its own "missing" answer. That is simpler than making up an error code. A null name, or a path that fails to open, goes through unchanged.

The header comment and its declaration need updating too. A test should check several things. A foreign controlling terminal given as the saved port must not be opened, and /dev/full in the list must not be opened either, since it is probably handled elsewhere as a non-terminal. The controller on the next port must still be found. Nothing may be read from the terminal's peer, and its line settings must stay unchanged.